When a galaxy has an exponential disc, the isotropic spheroids (for example an NFW halo) are set up with velocities drawn for the spherical part of the potential only. They ignore the flattening the disc adds, so the halo is slightly out of equilibrium in the joint potential. The fix is to have the galaxy plan adjust those spheroids' velocities to the flattened potential. Only isotropic spheroids beside a disc should change. Osipkov-Merritt spheroids, the disc itself, and disc-less galaxies should keep their current behaviour.

Today prepare_galaxy builds the spheroids' tables in the joint potential and builds the disc's moments. A spheroid's velocities still come from its isotropic distribution function in a spherical potential. With a disc present, the real potential is flattened, and a spherical isotropic halo no longer matches it in the vertical direction. I want the plan to carry, per component, an optional stretch of the velocities toward the flattened potential. The per-component field is flattening, null when no stretch applies. The stretch is built from forces computed over all the component models and the disc moments. The disc-galaxy benchmark should also time building those forces and the per-spheroid stretches, since they become part of the build.

Only isotropic spheroids get a stretch. An Osipkov-Merritt spheroid has its own anisotropy, and stretching its velocities would distort a distribution it already describes, so its flattening stays null. The disc's own moments already come from the flattened potential, so it also stays null. A galaxy without a disc has no flattening at all, so every component stays null. Building forces there would waste time and could perturb a spherical equilibrium.

The test should pin exactly this. It builds an NFW halo at component 0 and a Hernquist bulge with anisotropy_radius set. It runs once with a disc between them and once without. It checks the component count (3 or 2) and that only component 0 has a non-null flattening, and only when the disc is present. Every later component must have a null flattening.